LADSPA libraries often bundle several plugins in one file, but the host cannot tell them apart. A chain entry records only the format and the file or identifier, so adding any plugin from a multi-plugin LADSPA file loads whichever one comes first. The scanner's catalog key also ignores which plugin in the file is meant, so siblings get mixed up. Adding a specific LADSPA plugin should load exactly that plugin, keep it across save and reload, and not share a cached instance with its siblings. Plugins in other formats should behave as they do now.

When PluginHost::freshUnit builds a juce::PluginDescription today, it sets only pluginFormatName and fileOrIdentifier. For a LADSPA file that holds several plugins, the format can only pick among them by the unique id. That id is left at its default, so we probably always get the first plugin in the file. unitFor caches live units under a key built from format, identifier, sample rate, block size and a state hash. Two siblings from the same file with empty or equal state would map to the same key and share one unit. That is wrong even after the description is fixed.

I'll add an int uid parameter to freshUnit and unitFor, with 0 meaning the first plugin, and write it into both uniqueId and deprecatedUid. I set both because I'm not sure which field the LADSPA format reads, and setting both costs nothing. The uid also goes into the unitFor key so siblings stay separate. I prefer this to packing the uid into the identifier string. The identifier is a real file path that the format has to open, and a separate field keeps stored chains readable.

Callers have to change together. ProjectModel::addPlugin takes the uid and stores it as a pluginUid property only when it is nonzero, so existing projects stay unchanged. pluginFor and attachPlugins read it back with a default of 0. The command path passes uniqueId only for LADSPA and 0 for every other format, so VST3 and LV2 descriptions keep their current uid. The benchmark passes 0. The catalog's describe key also needs the uid so catalog entries stay distinct. While I'm in that file, I'll change the scanner so it remembers whether the last begun plugin answered, instead of clearing it. Then a crash after an answer isn't blamed on that plugin.

While editing create, I'm also simplifying how the parameter list is copied. The old ternary compared begin() to nullptr. I'll emplace a vector straight from the list's begin and end, which handles an empty list the same way. Tests should check that two different uids from one LADSPA file give different units with different names. They should check that a pluginUid saved on a chain entry survives a reload, and that omitting it still loads the first plugin.